The run-time keeps process-wide globals, among them the statement counter that pumps events on every eleventh statement and the hold count that blocks that pump. Because of this, two programs cannot run side by side, for example on separate threads, without sharing and corrupting each other's counts. Each running program should have its own counter and hold.

Right now the header keeps `countdown`, which starts at 10, and `holds` as inline variables in a `statement_count_detail` namespace. `count_statement` decrements `countdown` and calls `pump_at_eleventh_statement` when it finds it already at zero. `StatementPumpHold` increments and decrements `holds`. Every thread therefore shares one count. A hold taken by one program would silence pumping in another, and the decrements race. The rest of the run-time is moving to a per-program state reached through `state()`. The platform pointer, menu checks, form definitions, the text renderer, error reports and statement places are all moving there. So I am putting these two fields under `state().statements` and not making them thread_local, which would tie a program to a single thread.

The header now includes the runtime state header. The .cpp that reloads the counter and resets it has to use the same fields. `count_statement` is hot, so the lookup through `state()` needs to stay cheap. That probably deserves a look. A test should run two programs at once and check that a hold in one still lets the other pump, and that resetting one program's count leaves the other's countdown alone.